When a new or changed password contains a character that cannot be used, both the password-change form and the user form show a warning that quotes that exact character. The fields are masked, so quoting it puts part of the password on screen. The warning should still refuse the password without ever showing what was typed.

Today TFRMPASDEG::KAYIT and TFRMUSER::KAYIT call unusablePasswordCharacter on the password text and keep the returned QChar. If it is not null, they pass it to unusablePasswordMessage(c), so the warning names the character. The masking is also set up in each form separately with setEchoMode(QLineEdit::Password): in the loop over old_, new_ and repeat_, and in the field() helper. I'll keep the null check as the only use of the returned character and make unusablePasswordMessage take no argument. Its declaration and definition have to change to match, and any other caller needs a look.

Since the two forms already duplicate this code, I'll move the masking into a shared ui::maskAsPassword in ui/field_check.h. That way any further rules for password fields live in one place. It should probably at least set password echo mode. What it adds beyond that is still to be decided. The rejection paths and focus moves stay as they are. A test should check that a password with an unusable character is still rejected. It should also check that the warning text is the same whichever character triggers it and never contains that character.